The eval-seg command reads the hand-segmented gold file as raw bytes and assumes UTF-8. Every other input goes through the encoding decoder, and there is also the --encoding option and the Simplified-to-Traditional handling. The gold file should get the same treatment, so that a Big5, UTF-16 or GB file gives a correct evaluation instead of garbage.

Right now runEvalSeg feeds the result of readInputBytes on the one positional path straight into an istringstream. Those bytes go to the segmenter untouched, so a gold file saved in Big5, UTF-16, UTF-32 or GB18030 is parsed as though it were UTF-8. There is also no warning when the bytes look doubtful, --encoding is ignored, and --to-traditional does nothing here. I could call readInputText. But I think the stream still needs the plain text, and readInputText also extracts documents, which a line-based gold file does not need. So I use decodeTextDetailed with encodingOption(args), then warnAboutDecoding under the path, then convertAndNote with isSimplifiedEncoding of the detected encoding, which converts in place.

After that I re-encode the text with toUtf8 for the istringstream, so the line parsing further on stays as it is. A test should give the same gold text as UTF-8, Big5 and UTF-16 with a BOM and check that the tallies match. It should also check that a GB18030 gold file gets the Simplified note, and that with --to-traditional it is converted.